Settings lookup has two separate rules for deciding whether a "#" starts a given key's word: one for the single-key lookup and one for the batch lookup. They are meant to agree (same bytes but for case, then a space, "=", a line feed or the end of the content), but nothing keeps them in step, and a fix to one can silently miss the other. The single-key search also does more scanning than needed for each "#" it meets. I want one shared definition, the same results from both lookups, and less wasted work on large files.

Today `MatchSetting` compares against a line: it takes the "#" and the end of its line, checks there is room for the key, folds case byte by byte, and accepts the word if it ends at the line end or before a space or "=". It never checks for a line feed because the line end already stops short of one. `NextSetting` calls it only after `StartsLine` says the "#" is the first non-blank byte, and only after `LineEnd` has searched forward for the end of that line. So every "#" followed by the key's first byte that starts a line pays for a forward search, even when the word turns out to be something else. `MatchBatchKey` copies the same logic but bounds it by the end of the content and adds the line-feed case itself. It skips the first eight bytes because the `Prefix8` comparison has already checked them.

The cause is simply two copies of one rule with different bounds. I will make `MatchSetting` the single definition and bound it by the end of the content, as the batch copy already is. That means it must now accept a line feed after the word, since the bound no longer stops at one. The length check still holds because p points at a "#" before pEnd, so pEnd - p is at least one and the subtraction cannot wrap. A key of ordinary bytes cannot match across a line feed, because the case-folded compare fails on that byte first.

With that in place, `NextSetting` can test the word first, which is cheap and usually fails fast. It then checks `StartsLine`, and only for a real hit calls `LineEnd`, starting from the word end rather than the "#". The line end found is the same, since the word holds no line feed. `MatchBatchKey` shrinks to the prefix test plus a call to `MatchSetting`. I considered keeping its start-at-byte-8 loop as a separate fast path, but that keeps the duplication this work is meant to remove. Re-comparing up to eight bytes after a prefix hit is a small price. The prefix test still rejects most candidates before any loop runs. I will also update the comments so the full matching rule is described once on `MatchSetting`.

Edge cases to keep: a key that ends exactly at the end of the content, a key followed directly by a line feed with no value, a longer word that only begins with the key, case differences, and a matching word whose "#" is not first on its line. The last one is now rejected after the word test rather than before it, and the result must not change. Callers of `NextSetting` that use the line end and word end probably need no change, but I should confirm they do not rely on the line end being set when nothing is returned.

Tests should cover each edge case through both the single-key and the batch lookup and assert they agree. That includes keys shorter and longer than eight bytes, so the prefix mask and the shared loop are both exercised.